Playback and capture run through the Qt multimedia sink and source on a dedicated audio thread. Stop and volume changes are heard only after the quarter second the server already holds of the file. A slow UI or a loaded machine can starve the stream. Stop and volume should take effect within the sink's own latency. The window also needs a way to ask whether the engine is connected to the sound server and how much sample buffer memory it holds.

Today the engine owns a QThread named "audio". It moves the AudioWorker onto that thread, starts the thread at TimeCriticalPriority and queues raiseThreadPriority. Shutdown is a blocking queued call followed by quit and wait. QMediaDevices is touched in the constructor to warm up the backend. The sink buffer is filled from the file ahead of time, so Stop and volume act only on what has not yet been handed over. That is why they lag by roughly the buffer depth. I want the worker to talk to libpulse directly through a threaded mainloop, which brings its own real-time thread. The worker can then stay on the UI thread and take the mainloop lock briefly. Volume and Stop become server-side operations that are heard within kBufferMs minus twice kRequestMs.

In the engine header, the QThread member and include go away. The engine gains isConnected and bufferBytes, both forwarding to the worker. bufferBytes should stay the same whatever file was played, because reads are capped by kChunkSamples rather than growing with the channel count. A ConsoleNotes object is created before the wave file, and it is handed to both the file and the worker. Logging then happens on the UI thread, never in mainloop callbacks. The volume stage drives applyVolume through onChange, and the destructor clears it first. Tests should check that sound stops within a few 10 ms blocks after Stop and after a volume turn. They should also check that lastPlaybackPlayed is correct and that many-channel files play.